Our HTTP/2 framing header still uses the old naming style. Constants carry a k prefix in camel case (kHttp2ClientPreface, kHttp2FlagAck and the like), and the Http2FrameType enumerators are written kData, kHeaders and so on. Elsewhere the codebase is moving to upper snake case for constants and lower snake case for enumerators. Having both styles mixed across the iOS engine and its test fakes makes the code harder to read and to search. This header should follow the project convention, and nothing about the protocol's behaviour or its values should change.

This header declares a small set of HTTP/2 framing primitives: the Http2Error exception, the client preface string, the 9-byte frame header size, the default max frame size of 16384 and default window of 65535, the Http2FrameType enum (data through continuation, 0 to 9), the flag bits (END_STREAM and ACK both 0x1, END_HEADERS 0x4, PADDED 0x8, PRIORITY 0x20), three setting identifiers, and Http2FrameDecoder, whose constructor defaults its limit to the default max frame size. All of the constants and enumerators among these currently use the k-prefixed camel case that the rest of the project is moving away from.

This is a rename only. Every value stays the same. The constants become upper snake case with an HTTP2_ prefix, for example HTTP2_CLIENT_PREFACE, HTTP2_FLAG_END_HEADERS and HTTP2_SETTING_INITIAL_WINDOW_SIZE. The enumerators become lower snake case: data, headers, rst_stream, push_promise, go_away, window_update, continuation. I keep the HTTP2_ prefix on the free constants because they sit directly in the namespace next to other protocol constants, such as the remote XPC and XPC flag names being renamed alongside, so the prefix still matters. The enumerators are scoped by enum class, so they don't need one. I thought about leaving the old names as deprecated aliases, but every consumer is inside this project, and aliases would keep the mixed style alive. Renaming in one pass is cleaner.

Two points need care. END_STREAM and ACK share the value 0x1, and they must stay two separately named constants, because their meaning depends on the frame type. Also, the lower-case enumerator names must not clash with anything inside the enum's scope. Because it is an enum class, names like data and headers are fine even though data also reads like a common identifier. Http2Frame's comment about unknown types being ignored stays valid, because the type field is still a raw uint8_t.

Everything that references these names has to move in the same step. The remote XPC streams code builds the preface, settings and window update from them and switches on the frame types. The RemoteXpcStreams Limits and its window members take their defaults from them. The fake iPhone used in tests compares frame types through its type_of helper. The decoder's implementation file and any HTTP/2 unit tests probably also use the old names and still need a look. A project-wide search for kHttp2 and Http2FrameType::k should come back empty afterwards.

Since behaviour is unchanged, the existing tests are the check. The HTTP/2 encode and decode tests and the fake-device RSD handshake should pass untouched apart from the renames. It is worth confirming that the bytes of the handshake, which are the preface, settings, window update, empty headers and XPC sends, are identical. A byte-for-byte assertion on RemoteXpcStreams::open output, if one doesn't exist already, would pin that down.